Two places format doubles: the JSON writer, and the plain-decimal text used by the wire runtime. Each repeats the same steps to get the shortest round-trip digits and decimal exponent from `std::to_chars`. The copies have already drifted: one keeps the digits in a fixed `char[20]` buffer and the other in a `std::string`. A fix to one could miss the other. I want that step in one shared place that both callers use, with output unchanged. The protocol tests also each define an identical strict-JSON `parse` helper, and that should be shared too.

Today `append_json_double` skips zero first, then formats the value with `std::to_chars` in scientific form. It removes a leading '-', collects the mantissa digits without the '.', parses the exponent after 'e' (dropping a '+'), and sets `point = exponent + 1` so that value = 0.digits × 10^point. `plain_double` in the runtime does the same steps after its NaN/inf check. The difference is where the digits are stored; both write the sign straight into their output. That duplication is the whole problem. The layout logic after that point is different in each caller and should stay separate.

I will add a small result type to the protocol header: a negative flag, the digit string, and the point. A single function will fill it. Both callers then only do their own layout. I prefer returning this triple over a helper that writes a sign and digits into a buffer, because the two callers lay out the digits differently. The JSON path checks `length <= point && point <= 16`, and the plain path branches on `point <= 0`, `point >= length`, or between. Using a `std::string` for the digits removes the fixed 20-byte buffer. `append_json_double` can still view it as a `string_view`. The runtime file no longer needs `<charconv>`, but the shared implementation does.

The header comment will say the value is finite and non-zero. The JSON path already returns early for zero. `plain_double` probably passes zero through, so that needs a look. `to_chars` gives "0e+00" (or with a '-'), which becomes digits "0" and point 1, so the output is still "0.0" or "-0.0". Tests should fix the exact text of both formatters for values like 1.0, 0.1, 1e300, -1.5e-7, a 17-digit mantissa, negative zero, and small values with a non-positive point. Alongside this, the duplicated test `parse` helpers move to one shared test header.